The info boxes at the bottom of the map editor show a dark grey placeholder when nothing is selected, such as "(No Vertex selected)", "(No Sector selected)", "(No LineDef selected)", or a missing first or second SideDef. Each box sets the colour, draws the text and resets the colour on its own. This repetition makes it easy for one box to drift from the others, for example by forgetting to restore black. I want all of these placeholders drawn in one shared way. What appears on screen must stay exactly the same.

Right now four places draw the empty-state text by hand, each with the same three steps: SetColor(DARKGRAY), DrawScreenText at a position offset from the box's top-left corner, then SetColor(BLACK). They are DisplaySideDefBox, the else branch of DisplayLineDefInfo, DisplayVertexInfo and DisplaySectorInfo. The only things that differ are the offsets, the string and how the string is passed. DisplaySideDefBox passes its caller-supplied `empty` string through a "%s" format. The others pass literals directly as the format. Restoring black matters because the code that follows, and probably other drawing routines, assume black is the current colour.

I'll pull those steps into a small helper next to DrawHeading, which already follows a similar pattern of setting a colour, drawing, and returning to BLACK. The helper takes x, y and the text, and always draws through "%s". That choice means a literal and a caller-supplied string are treated the same way, and a stray '%' in a message can never be read as a format directive. I'm not going to make the helper take a format and variadic arguments like DrawScreenText does, because none of the empty states need formatting. DrawHeading's format-plus-int shape also doesn't fit. Pushing the colour constant into a parameter would undo the point of the change, which is that every empty state looks the same.

The offsets stay with each caller, so nothing changes there. The side-def box and the linedef and sector boxes keep their own offsets, and the vertex box keeps its own. The early returns in DisplaySideDefBox, DisplayVertexInfo and DisplaySectorInfo stay where they are. DisplayLineDefInfo still goes on to draw both side-def boxes after the placeholder. The helper needs to be defined before its first use, DisplaySideDefBox, so it goes right after DrawHeading. Whether any other file draws the same kind of placeholder still needs a look. If one does, it could use the helper once it's visible there.

A test, or failing that a screenshot comparison, should check that each box with no selection renders the same grey text at the same spot as before. It should also confirm the current colour is black after each box is drawn, so later text isn't tinted grey. A SideDef index just outside the range, equal to NumSideDefs, and a negative one should both hit the placeholder path.